Today the choice between the fast and the reference kernel for the tests' lag sums is a program-wide global, set once at start-up with set_sums_kernel and read everywhere through sums_kernel(). That hidden state leaks between calls and tests, so tests have to save and restore it. The kernel should be chosen per call, with fast as the default, including for the bootstrap.

Right now the bootstrap's resample_sums calls covxy_sums with sums_kernel(), which reads the process-wide setting. The command line sets that global from the reference-kernel option, and the tests reset it to fast in TearDown. I want to remove the global and pass the kernel as a value. In the bootstrap that means resampxy takes a trailing SumsKernel that defaults to fast. It goes after cancel so existing callers still compile. From there it reaches few_resamples and the Resampler, and ResampleWork stores it so that resample_sums can read work.kernel. The batched path builds ResampleBatch without a kernel. That is probably fine, but it needs a look to confirm it stays consistent.

Other places change with it. covxy collapses to one overload with a defaulted kernel, EngineOptions and FrameJob carry the kernel, and the command line sets execution.kernel instead of calling the setter. The kernel only decides how the sums are formed, not what they are, so the thresholds should match either way. The parallel bootstrap test should pass the kernel explicitly and check that both kernels give equal thresholds. A covxy test should confirm that leaving the kernel out picks fast, which we can see from the scratch storage not being empty.